When recorded logs are played back as the link, X synchronisation still advances the chart on the wall clock's timer. At a replay speed other than real time, or while paused, the chart's empty steps drift from the data. With synchronisation on, the chart should advance by the logs' own recorded times.

Today OnToggleXSync stops any running X-sync timer and starts a new one at xSyncPeriodMs. RestartXSyncTimer does the same whenever xSyncOn is 1. Both treat every source as live. A replay source hands frames at the speed it is set to and carries their recorded times. A wall-clock timer would add empty steps that have nothing to do with the recorded time between frames. So while replaySource() is non-null I skip the timer entirely. RestartXSyncTimer then calls stepXSyncToRecordedTime, which adds the steps the recorded time since the last decoded frame is worth. I don't scale the timer by the replay speed, because that still goes wrong on pause and seek.

Toggling must reset xSyncRecordedMs to -1. Then the first step after switching on starts from "none yet" and does not jump back to an old recorded time. Live links have to keep their timer exactly as before. A test should check that no timer runs during replay, and that the steps follow recorded gaps at any speed.